Unpacking a stored alignment-and-spacing number collapses every alignment code other than 1 and 2 into left alignment. Different readers interpret the codes differently: wrapped text treats anything but 1 and 2 as left, while characters in cells treat 2 and above as centred. The stored code therefore has to survive unpacking unchanged, so that each reader can apply its own rule.

Right now UnpackAlignSpacing takes the whole thousands of the absolute packed value, truncates them to an int, and maps 1 to Right, 2 to Centre and everything else to Left. A stored 3 or 5 comes out as Left, so a reader of characters in cells, which would show those codes as centred, never sees them. I want the raw code kept, and the alignment built straight from it as TextAlign(code). That way wrapped text can keep treating unknown codes as left while cell characters treat 2 and above as centred. This presumably relies on TextAlign having an underlying type that can hold any qint16. I still need to check that, and to check how each reader compares against the enumerators.

I am putting the extraction into its own exported PackedAlign, declared in the header next to the pack and unpack functions, so callers can read the code without unpacking the spacing. It also needs guards the old int cast lacked. A NaN packed value gives 0, and anything above the qint16 maximum clamps to that maximum instead of overflowing. Tests should cover codes 0, 1, 2, 3 and a large code, a negative packed value (the code comes from the absolute value), NaN, and a huge or infinite input clamping to the maximum.